Most of the main window's menu and tool-bar commands are still dead. Deleting, shrinking or expanding the selection, full screen, the control bar, interior filling, the cursor and selection modes, palette animation and reset, the Mandelbrot/Julia switch, quick help and help do nothing when chosen. The mouse only knows right-click to go back in history. All of these commands should work. The two mode items should show the active mode and give the matching pointer. Switching out of selection mode should clear the selection overlay. Without this the program is barely usable beyond plain zooming.

Right now the command tables feed MakeCommands with, for each entry, the handler pointer, object name, caption, hint, icon index and two flags. The last flag is true only for the handful of commands that are actually hooked up: zoom in, zoom out, home and auto-render. I read it as "the command is live". Everything else in the Edit, View, Tools and Help tables carries false there and has no connect in the Create*Actions functions. So the items appear in the menus but are inert. PaintBoxMouseDown is equally thin. It only forwards a right-button press to ActionPopHistory, and there is no selection drag, pan or mode-dependent pointer.

The fix in this file is mostly wiring. I flip the live flag to true for selection delete, zoom selection in and out, full screen, control bar, interior, both modes, animate palette, reset palette, Julia, quick help and help. Then I connect each QAction's triggered signal to an *Execute handler in the matching Create*Actions function. The handlers themselves go into separate files grouped by concern: one for window modes and toggles, one for mouse navigation. That keeps this file about building actions and menus rather than growing into one large translation unit. Record animation, options and about stay as they are; they are not part of this step. The control bar entry also stops being checkable. Its handler just flips PanelControls' visibility, and I would rather not keep a check mark in sync with a panel that can be hidden by other paths such as full screen.

The mouse press moves out of this file entirely. The old PaintBoxMouseDown goes away here and is rebuilt on a press/move/release state machine kept in FMouse. TToolMode moves out of the header into the mouse logic, so this file pulls in Cursors.h and PaintBox.h for the pointer and repaint calls that SetToolMode now needs.

SetToolMode still returns early when the value is unchanged. Past that point it now has real effects. If the old mode was tmSelection it calls PaintBox->update() so the selection overlay disappears. It then sets crDefault for cursor mode or crCross for selection mode, and repaints when entering selection mode so the overlay shows. Those effects belong in SetToolMode and not in the action handlers, because other callers such as Escape or restored settings probably set the mode too, and they need the same pointer and overlay behaviour.

The awkward edge case is choosing the mode item that is already checked. SetToolMode returns early, but Qt may already have toggled the action's checked state on its own. Depending on the group's exclusivity, that can leave neither or the wrong item checked. So the actions don't call SetToolMode directly. They go through a small ActionModeExecute that calls it and then re-sets both check states from FToolMode unconditionally. The radio items then always reflect the mode in force. tmNone leaves both unchecked, which seems right.

A test should pin down the following. Each newly live action is enabled and triggering it reaches its handler. The control bar action is not checkable. Triggering ActionModeSelection sets tmSelection, checks only that item and gives the paint box a cross pointer. Triggering it again keeps it checked. Switching back to cursor mode restores the default pointer. A right click on the paint box in cursor mode should still pop the history through the new state machine, so that existing behaviour does not regress.